Pressing Escape in a dialog bound to a screen model does nothing. The dialog no longer rejects itself, which is right, but the model never hears about it either. Escape should act like the window's close box: ask the model, which decides whether the dialog closes.

Today the event filter swallows the Escape KeyPress for any QDialog that has a screen and returns true. That stops QDialog from rejecting itself behind the model's back, but it also throws the key away, so the user's request to close never reaches onCloseRequested. The close box already goes through the model. Escape means the same thing, so it should take the same path. I'll have the filter call m_window->close() and still return true. The close event then reaches the existing close handling, which probably consults the model. I'm not calling reject() or hiding the window directly, because the model has to stay the one that decides what closing means.

The test, escapeAsksTheModelLikeTheCloseBox, should pin down both outcomes. First, with an onCloseRequested that refuses, Escape asks exactly once and both dialog and screen stay shown. Second, when the handler allows it by calling setShown(false), a second Escape asks again, and both the dialog and screen.shown() end up hidden.